Two tests in the EditedTail suite each build the same setup by hand. They create a CellMeasure of 10 by 25 and a TabStops, then two LineBreakers over them, one under test and one with SetMeasuredLimit(0) so it walks every line. They also draw the same random width formula and configure both breakers with it. The copies can drift apart, and adding a third test of this kind means copying the setup again. I want one shared place for this setup. Each test should keep its own seed, round count and assertions, and every random draw should stay in the same order so the cases do not change.

Right now ARewrapThatAddsUpTheMeasuredTailBreaksAsWalkingDoes and ARewrapTakesTheLinesItReadBeforeOnlyWhereNothingTheyReadChanged each declare a CellMeasure(10, 25), a TabStops and two LineBreakers, and each turns off measured reuse on the second with SetMeasuredLimit(0). Each round they draw a width of 8 plus rng() % 120, plus 0.5 when a second draw is odd, and call Configure on both breakers. The second test wraps the width draw in a configure lambda because it reconfigures more than once per round. The code is the same in both places, and only the variable names differ (measuring versus reading).

I'll add a small struct in the test file that owns the measure, the tabs and both breakers. Its constructor sets the walking breaker's measured limit to 0, and it has a Configure(rng) method that draws the width, applies it to both breakers and returns it. I prefer this to a gtest fixture because it can sit inside a test body, and each test keeps its own seed and loop. The struct's measure and tabs must be declared before tested and walking, since the breakers take the measure and tabs by reference and members are built in declaration order. Each test binds its local names (measuring or reading, and walking) as references to the struct's members, so the rest of each body stays as it is. The first test still needs the width, so it keeps it from the return value. The second test's lambda ignores the return value.

The draw order matters for reproducibility. Configure has to make the same two rng() calls in the same order as the inline expression, so seeds 5 and 9 give the same widths and the same paragraphs from Words afterwards. I'm moving the same expression unchanged, so that order holds.

No new assertion is needed. The check is that both tests still pass and still cover the same cases. In the first test, measuredRounds should count the same rounds as before, which confirms the sequence of random draws did not shift.